The main window's code is hard to follow because its members and handlers carry names that describe a widget type or a numbered control instead of what it does: cbPath, DriveView1, ListView, Entries, btnBackClick (which goes up one level), btnLargeIconsClick (which applies any view style), ToolButton2Click and similar. I want every widget, command action, flag and handler in the main window to have a name that says what it is for, in one consistent case style, with the tests updated to match. Behaviour, menus, shortcuts and stored settings must not change.

Right now the folder-browsing part of the main window works through a set of members named after their widget kind or a numbered control: cbPath is the editable path combo that also holds the history, DriveView1 is the drive tree, ListView is the file list and Entries is its model. The handlers follow the same pattern. cbPathClick resolves the combo text against the history and shows that folder. cbPathKeyDown reacts to Return or Enter. btnBackClick moves to the parent folder or beeps when there isn't one. btnBrowseClick opens a folder chooser. btnLargeIconsClick sets whichever view style the tag asks for. ListViewDblClick opens a folder or a file. DriveView1Click and DriveView1Change copy the tree's directory into the combo. The command actions on Commands have the same kind of names, for example Createselfdecryptingfiles1, Exit1 and PopupMenu1, and the toolbar handlers are ToolButton2Click through ToolButton8Click.

The problem is only naming. Several of these names are simply wrong about what the code does. "Back" is really "up one level", "LargeIcons" covers every style, and ToolButton2 says nothing at all. Anyone reading a test like w.Commands.Overwritefileonencryption1 has to work out the meaning first. So I am renaming to role-based names. Data members and widgets get lower camel case (pathBox, driveTree, fileList, entries, commands, wipeSucceeded, storedOverwrite). Slots get an On... verb form, except the combo's resolve routine. I name that one for what it does, ShowPathBoxFolder, because OnTreeClick and OnTreeChange also call it directly.

I could add the new names as aliases, or keep the old slots as thin forwarders. That would leave two vocabularies in use and keep the misleading names alive. A straight rename is cleaner, and the compiler catches every reference I miss. The unqualified helpers OpenFile, Beep and ChooseFolder become openFile, beep and chooseFolder. They are probably overridable hooks rather than free functions, so I still need to check where they are declared and whether tests replace them.

Behaviour has to stay identical, so I am keeping the logic exactly as it is. ShowFolder still turns updates off and turns them back on through the scope guard, so a failure in LoadEntries leaves the list, the current folder and the history unchanged. HistoryIndexOf still compares case-insensitively. The Return/Enter handler still consumes the key even when the box is empty, and it still returns false for any other key. The up-one-level handler still beeps when ParentId is empty and then resyncs the tree and clears the selection.

A lot outside this file has to move with it. The class declaration needs the new member and slot names. Every signal connection or event filter that references the old slots needs updating. The commands structure gets renamed actions such as selfDecryptingOption, overwriteOption, exitAction, shredAction, hashAction and contextMenu. The encrypt, decrypt, shred, hash, view and exit handlers in the file-command code get renamed too. The tests that reach into Commands, cbPath, ListView, Entries, WipeSucceeded and OverWrFlag need the new spellings. The settings key "OverWr" stays as it is, so stored preferences still load.

For tests, the existing suite is the right check as long as only identifiers change in it. It should still show that on startup the path box reads computer:/// with the first row selected and file commands disabled. It should show that the overwrite option is stored only at close, under the same key. It should show that shredding and hashing clear the selection, and that the menu captions and shortcuts are unchanged. If those assertions pass with only renamed identifiers, the rename has not changed behaviour.